The rule for naming a document after a file is opened exists twice: once in the document manager's open and once in the document's own open. A BMEcat file gets its work file's made-up name, and anything else gets its own path. If the two copies drift apart, Save could write the work file over a BMEcat file. Keep one rule, used by both paths.

Today CDocManagerEx::OpenDocumentFile names the document itself once the document has read the file. When docrules::IsBmecatPath matches, it calls SetMadeUpPathName with docrules::WorkFilePathOf(path). Otherwise it calls SetPathName(path, FALSE). CQuirvelDoc::OpenDocument repeats the same two branches word for word. Nothing ties the two copies together, so a fix to one can miss the other. That matters here because a wrong name lets a plain save replace the BMEcat file.

I'll give CQuirvelDoc one method that names the document after a file just opened into it. Both callers will use it, and the explanatory comment moves to its declaration. A shared free helper in docrules would also work. But naming is the document's own state: it sets m_bPathMadeUp through SetMadeUpPathName. So I'm putting it on the document. The failure early return in the manager and the addRecent call stay where they are. A test should open a BMEcat file through each path and check that it gets the made-up work-file name. It should also check that a work file keeps its own path.